The View Editor's range mode is passed around as a plain integer that carries the numbers a project file stores for it. The range dialog, the frame drawing and the range save/load all compare against those magic values, and any integer is accepted where a mode is expected. I want the range mode to be a proper typed choice (load, save or none) everywhere in the program. Project files must keep storing exactly the same numbers, and a project holding some other value must still save back out unchanged.

Right now `doc.rangeMode` is an int32_t. The project writer puts it straight into the fourth View Editor slot next to gridShown, setDrawing, alwaysOnTop and the four range bytes. The reader fills it with `asInt32` of whatever number it finds. Elsewhere the code compares it with `rangeModeLoad` and `rangeModeSave`: the range dialog's title and fields, `drawRangeFrame` deciding between a one-cell frame and a width-by-height frame, and `saveOrLoadRangeBlock`. `openRange` and `openRangeDialog` also take a bare int32_t, so nothing stops an arbitrary number from going in.

I'm turning `rangeMode` into a `RangeMode` enum and changing the dialog, the editor, the drawing code and the tests to use `RangeMode::Load` and `RangeMode::Save`. The file format is the one place the numbers still matter. So the project reader and writer get a private mapping: 5129 is Load, 5130 is Save, and the two constants sit in the anonymous namespace of the project code. I could cast the enum to the stored number, but that would tie the enum's values to the file format. It also couldn't represent a file that holds some other number.

That other number is the edge case. A project might store a value that is neither 5129 nor 5130, and today such a value round-trips untouched. To keep that, the document gets a companion `rangeModeOther`. On read, any unrecognised number gives `RangeMode::None` and is kept in `rangeModeOther`. A recognised number clears `rangeModeOther` to 0. On write, Load and Save produce their constants, and anything else writes `rangeModeOther` back out, so a fresh document in None writes 0. The recoverable-state dump also has to print the enum as an int and the extra field, otherwise two documents differing only in the stored other value would look identical. While I'm in the writer, the hard-coded "VER$=0.52" line should come from the shared version-line constant instead of a literal; I still need to confirm that constant holds the same text.

Tests should pin the round trip. Reading 5129 and 5130 must give Load and Save and write the same numbers back. Reading some other number such as 0 or 7 must give None and write that exact number back. The existing drawing, range dialog and save-failure tests just switch to the enum values and should behave as before.